MainWindow still carries thin pass-through methods for folder-tree work, such as GetNodePath, DriveReady, TreeView1MouseDown and a few refresh and caption helpers, that only forward to the folder tree section. They clutter the main window's public interface. Callers, including tests, should reach the folder tree pieces directly so the window stays lean.

Right now MainWindow declares GetNodePath, UpdateFolderCaption, RefreshTreeImages, RefreshSelectedFolder, DriveReady, TreeView1MouseDown and LoadFolderExclusions, and each one just calls the matching method on FolderTreeSect. MainWindow already exposes folderTree() and folderTreeSection(), so the forwarders add nothing. I'm dropping them from the header and the implementation, and the same goes for the leftover picture-display and fit-zoom declarations that nothing needs. I'm not keeping them as deprecated shims, because keeping them would leave the clutter in place.

Every caller has to move. In the recent-menu test, the path check on the tree's current item goes through form->folderTree()->GetNodePath. The folder tree tests and the fixture's node() lookup switch the same way. DriveReady and TreeView1MouseDown calls go through folderTreeSection(). This test file also needs the folder tree widget header so it can reach the member through the folderTree() pointer. The assertions themselves stay the same: after clicking Recent1, the selected node's path still equals the played folder. Any other caller of the removed names will fail to compile, so the build will find any I miss.